The registry cleaner now finds start-up entries that point at programs which no longer exist. When the user opens the evidence for such a finding, the explanation has no verdict for it and does not say what was checked. The evidence view should state that the start-up entry was not found and name the registry location that was looked at, as it already does for the other tests.

VerdictOf maps each EvidenceTest to a MessageKey. ClassNotRegistered and OpenWithRecordUnused share the class-missing message, and None and NotRepeatable break out. A start-up finding has no case here, so it gets no message. AddWhatWasTested builds the "reference" and "tested" pair per test. For class and open-with tests it always checks under ROOT_HKEY_CLASSES_ROOT. Start-up entries can sit under different roots, so that branch cannot be reused. The new branch has to take evidence.root and evidence.target for the tested key path. The reference is evidence.value, the named value under that key, rather than the target.

The new MessageKey MESSAGE_RC_EVIDENCE_STARTUPENTRYMISSING needs a string in the language files, probably in each translation. Elsewhere the test name, the JSON verdict and the Tested path gain the same case. The Tested path joins root, target and value with a backslash. A test should check the verdict text and that the tested key uses the recorded root, not HKCR.